When the collector is on a loaded host and greets more slowly than the tool waits for a greeting, the mismatch hint misses that the collector wants a shared key. It currently says nothing useful. A late greeting should still be recognised, and the user should be told to set "shared_key".

mismatchHint sends a message and reads the reply. It gives up with an empty hint whenever the answer does not start with '{'. The premise I'm working from is that a collector that wants a shared key greets first with a HELO, and a slow one greets after kGreetingWait has passed. In that case the HELO is the first thing in the answer buffer, ahead of any response to our message. The '{' check drops it, so the shared-key hint is lost.

I'll split the failed-read case from the content checks. Then I'll compare the first kHelo.size() bytes of the answer, bounded by *reply, against kHelo before the '{' test. If TLS is enabled or a shared key is already set, I return nothing rather than guess. Otherwise I ask the user to set "shared_key". Tests should cover a delayed HELO with no key configured, a delayed HELO with a key set, and the existing '{' paths, which should be unchanged.